ProgressSaver still keeps a copy of every merged save and hands it out. The level-index helpers also remain in the progress code. The game probably no longer uses any of this. Drop that unused surface so the saver only writes, flushes and reports failure.

Today Run() moves each successfully written Progress into written_, and TakeWritten() hands it out once under the mutex, then resets it. The header says this lets the game show levels solved by another copy. SolvedLevelIndexes and LevelIndexOfKey live beside MergeProgress for the same purpose. If nothing outside the tests calls these any more, they are only unused surface, and written_ only adds state under the lock. I still need to check the callers across the project to be sure. So I'll remove written_, TakeWritten and its header comment. Flush() and lastSaveFailed() keep their current behaviour.

The saver test should no longer ask the saver for the merge. It should read the file back with OnDisk() after Flush() and still expect three solved levels, with level 99 at {1, 2, 3, 4}. The failing-save part keeps checking lastSaveFailed(). The LevelKey test still needs SolvedLevelIndexes, so I'll define a local copy inside the test file. The LevelIndexOfKey expectations go.